MessageBuilder::build has grown into one long function. It parses the From/To/Cc/Bcc fields, checks the sender and recipients, fills in the SMTP envelope, collects attachments and writes every header inline. That makes it hard to read, review or extend. I want it split into smaller, clearly named steps in the same style as the other helpers in the file. Behaviour must not change at all: the same errors, in the same order and with the same detail text, the same envelope, and byte-identical header output for the same input and date.

Today build parses message.from first. An empty result fails with NoSender, and the failure carries the raw from text. Only then does it parse to, cc and bcc, and if all three are empty it fails with NoRecipient, carrying message.to. Next it checks the first sender with isUsableAddress and copies it into envelopeFrom. It walks to, cc and bcc in that order, checks each address and appends it to recipients, and the first bad one fails with BadAddress. After the attachments are gathered and the date is chosen, it writes these headers straight into built.bytes: Date, From (first mailbox only), To and Cc only when they are non-empty, Subject, Message-ID built from the first sender's address, and MIME-Version. Bcc never appears in the headers. Two concerns, envelope checking and header writing, are woven into a function that also handles attachments and the body.

I'll pull the two concerns out as free functions in the anonymous namespace, beside failure and addressHeader. A small struct will hold the four parsed lists, so neither helper has to reparse the fields or take four separate arguments. The envelope step returns a BuildResult, which lets it reuse failure and hand back either an error or a result whose message already has envelopeFrom and recipients set. build then keeps that result and appends to its bytes. The header step just returns a QByteArray, which build appends to result.message.bytes before the body. I could make these private members of MessageBuilder, but that would widen the class's interface for what is only an internal detail.

One difference in order: build will now parse all four fields before any check, where today from is checked before the others are parsed. parseAddressList probably has no side effects, so the errors reported should not change. The checks themselves stay in the same sequence: NoSender, then NoRecipient, then the sender's BadAddress, then each recipient in to, cc, bcc order. The detail strings stay the same too. Envelope failures still come before anything touches attachments.

The header step calls from.first() for Message-ID. That is only sound because build returns early when the envelope step fails, so from is never empty by the time headers are written. I'll keep that early return directly after the envelope call and check it with whatever ok() test BuildResult offers. Since the helpers sit outside the class, formatDate and unstructuredHeader must be called as MessageBuilder:: statics. I still need to confirm that those are reachable from a namespace-scope function and not private; if they are private, their access has to change.

Nothing outside this file should need to change, because build's signature and BuildResult stay as they are. The SMTP client work going on in parallel, with its endpoint parsing and reply classification, is a separate cleanup and doesn't touch the builder.

The existing builder tests should pass untouched, and that is the main proof. I'd make sure they cover these cases: an empty From gives NoSender, no recipients at all gives NoRecipient, and a bad sender or bad recipient gives BadAddress with that address as the detail. With a fixed date, the header bytes must be identical for a message with To, Cc and Bcc. Bcc addresses must be in recipients but absent from the headers, and recipients must keep the to, cc, bcc order. A message with only Bcc recipients must build with no To or Cc line.